The runtime can ask the user for a font, with a colour chosen beside it, as a wait of the calling thread, just like a message box. There is no way to ask for a colour alone. Some screens need the user to pick only a colour, for example the text colour of a control, and today they would have to open the whole font dialog to do it. I want a colour dialog that behaves like the font dialog. It should block the calling thread until the user answers, return the colour picked with OK in the same 0x00BBGGRR form the settings files use, and report a cancel as no answer.

askFont builds a QFontDialog parented to the frame's widget, with the native dialog turned off. It then runs the whole wait inline. It makes the dialog non-modal and records rt::thread() as the caller. It connects finished to a lambda that stores the result and wakes the caller. It pushes the dialog onto that thread's window stack with detail::pushWindow, shows and raises it, and waits in waitUntil until the result is set. After that it reads the font, removes the window, hides it, deletes it and reactivates the top window. A colour dialog needs exactly that waiting sequence. Copying it would leave two versions of the trickiest part to drift apart.

So I'll pull the wait into a helper in the anonymous namespace, waitForDialog, which takes a QDialog and returns QDialog::Accepted or Rejected. It must stop after hiding the dialog, not delete it. Each caller still has to read the selection after the wait (selectedFont or currentColor), so the dialog has to outlive the helper. The caller deletes it and then calls detail::activateTop. I'm leaving activateTop outside the helper so that it runs after the delete, as it does now. Since rt::thread() is the same thread before and after the wait, calling it again in place of a saved caller is fine. The frame-parent lookup is repeated too, so it becomes a small dialogParent helper that returns nullptr when there is no Frame.

askColour then builds a QColorDialog from colourOf(initial) with DontUseNativeDialog and the caption. It waits, reads currentColor, deletes the dialog, reactivates the top window, and returns nullopt on anything but Accepted, or bgrOf(chosen) otherwise. A non-native dialog matters here for the same reason as for fonts: the dialog has to be a real QWidget that the window stack and the tests can find. One edge case is the result sentinel. The wait relies on the result starting at -1 and finished delivering a value of 0 or more, which holds for Accepted and Rejected. The header gets the declaration and its opening note now names the colour dialog, which asks for a colour alone.

A test should open askColour from a thread with a known initial colour. It should accept and check that the returned value comes back in BGR order, for instance that a pure red comes back as 0x0000FF. It should also cancel and check for nullopt. The font dialog's existing tests have to keep passing, to show the extracted wait behaves the same. That includes activation returning to the previous window after the dialog closes.